Element identifiers such as "reglages.wifi" or "office.polices", and prefixes such as "fichiers.", are typed as string literals across the catalogue, the restore code and the test-run code. A typo or a rename in one place silently breaks matching elsewhere. Every place should share one definition of each identifier.

Here, restaure_seulement_avec_tout compares the id against four hand-typed literals: "reglages.wifi", "reglages.imprimantes", "reglages.fond" and "office.polices". Those same strings are also built or matched in the catalogue builder and in both restore implementations. Some of those places hard-code prefix lengths, such as substr(9) for "fichiers." and substr(4) for "nav.". Nothing ties these copies together, so drift shows up only as elements that never match. I am moving the names into one shared header, elements/identifiants.h, as named ids and prefixes. This file then includes it and compares against id_reglages_wifi, id_reglages_imprimantes, id_reglages_fond and id_office_polices.

Behaviour should not change as long as the constants spell exactly the old literals. The prefixes should be string_view, because the other files call .size() on them and concatenate them into std::string. A test should check that these four ids still count as restorable only together with everything else, and that other ids do not. Any test data that still uses raw literals probably needs a look.